Several statements in the read-command code run past the project's line-length limit. These are the long brace-initialised command blocks returned for READ CD and the vendor D8 read, and two long `if` conditions in `fitsOneRead` and `readWithMethod`. The file should read cleanly and pass the project's formatting rules like the rest of the code base. Behaviour must not change at all: every command byte, transfer length and result has to stay exactly as it is. This is housekeeping, so that formatting checks stop flagging the file and future edits stay readable.

Right now `readCommand` returns each `CommandBlock` as a single brace initialiser. The cases are `ReadMethod::ReadCdUserData`, `ReadMethod::ReadCdAllHeaders` and `ReadMethod::VendorD8`. Each one holds the opcode bytes, `kReadFlags`, the data pointer and the transfer length on one long line. `fitsOneRead` packs its whole three-part condition and its `return true` onto one line. `readWithMethod` does the same with the `executeOnHandle` check and its `return kResultFailed`. Nothing in these lines is wrong; they are simply too wide.

I'll only reflow the code. For the three long returns, the 12-byte opcode list stays together on the first line. The flags, the data pointer and the length (`capacity`, or `uint32_t(n) * kFrameBytes` for D8) each go on their own line, aligned under the opening brace. For the two `if` statements, the body drops to the next line with no braces added. This matches how the other touched files wrap their long expressions and single-statement `if`s. The D4 return is short enough already, so I leave it alone.

I could pull the command bytes into named locals or add helper functions to shorten the lines. I'd rather not: that turns a pure layout change into a structural one and makes review harder. Turning formatting off for these lines is worse still. The one real risk is slipping while retyping, for example reordering bytes or swapping `capacity` with the computed D8 length. So I'll compare each element against the old line, including the `n` position that differs between the 0xBE and 0xD8 layouts. I'll also keep the `buffer.count >= 0 && buffer.count <= kMaxFramesPerRead && buffer.holds(buffer.count)` condition exactly as written.

The same reflow is happening across the project's sources, tests and benchmarks, so this file is one part of a wider sweep. No new test is needed. The existing read and overlap tests should pass unchanged, which confirms the command blocks are byte-identical. A formatting check run over the file should then come back clean.